Breeders can now show a gene view: one row per gene with its value bar, any allowed range, a lock mark and a name, some genes shown as inactive. Our painting benchmarks cover only the breeder panel and the about window's dot worm, so we have no figure for what drawing this view costs or whether it is slow. Please add a measurement of painting a realistic gene view, with locks, ranges and names, next to a bare-painter floor that draws the same rows. It should report the same "x_floor" ratio the other figures use.

This benchmark file pairs each real painting path with a floor. The floor draws the same geometry with a plain QPainter loop, and the floor benchmarks run first and store their per-iteration time in a global, gPanelFloorNs or gDotsFloorNs. The real benchmark then divides its own time by that floor and reports the result as "x_floor". The header comment and the registration order at the bottom both describe this. The new gene view is not covered, so I extend the file the same way rather than starting a separate harness.

The view needs a breeder state that exercises every drawing path, or the number means little. I build a small setup struct that seeds the random generator with 3 and fills a panel through the existing SetUpPanel helper with its false argument. It gives the panel a mask with locked genes "0-9,50" and ranges "20:10-100,21:128-255", and hands the view 120 gene infos named "CC n parameter", with every third gene inactive. The view is sized to 320 wide and the height of its sizeHint. Both benchmarks build the same struct, so the floor and the real paint see identical input. Building it inside each benchmark keeps the order of static initialisation out of the picture.

The floor has to mirror the rows without copying the view's logic. I take geometry from the view itself, BarRect and kRowHeight, so the two measure the same pixels. I take limits from the panel's mask through Limits, and gene values from worm 0's Gene().Data(). It draws a background fill once, then for each of the 120 genes the range band from the scaled Min..Max, the value bar scaled by (width - 1) / 255, an orange square for the lock mark, and the label text in a fixed left column. The label strings are built outside the timed lambda, as "index  name". That keeps string formatting out of the floor, so it measures painting only. The lock mark is drawn on every row rather than only on locked ones. That makes the floor a little heavier than strictly needed, but it keeps it branch-free and avoids re-deriving lock state. I should keep that in mind when reading the ratio.

The real benchmark paints through the view's PaintTo into a QImage of the same size and format, Format_RGB32, with a fresh QPainter per iteration, exactly as the floor does. I go through PaintTo instead of grabbing the widget or forcing a paint event. That way no window system or event dispatch gets into the measurement, in line with how the panel and dot figures are measured.

The edge case is the one the existing figures already handle. If the floor is filtered out or has not run, gGeneViewFloorNs stays 0. So the counter is set only when the floor is above zero, and the real benchmark is registered right after its floor so that running them in order fills the global first. Both use microseconds like their neighbours. The header comment needs updating to mention the gene view and that floors may draw bars as well as points. The file must include the gene view header.

What the figures should pin down: the view paints the full 120 rows with locks, ranges and inactive names at a cost comparable to the bare loop. A large x_floor would point at per-row overhead in the view, such as font setup, text layout or repeated lookups. Beyond the benchmark, the view's own behaviour, such as mask edits reaching it through GenesShown, probably deserves a functional test elsewhere.